The port name box's drop-down list still cuts off device names such as ttyUSB0 once a few USB adapters are plugged in. The nine COM entries plus the devices overflow the list, a scroll bar appears, and it eats into the width meant for the text. The list should show many more entries before it scrolls. When it does scroll, every name must stay whole, so users can tell their adapters apart.

Today showPopup sets the view's minimum width to sizeHintForColumn(0) plus twice the view's frame width, then calls QComboBox::showPopup. That covers the longest item and the view's frame, nothing more. Once there are more items than the box will show, a vertical scroll bar takes room inside the view, and the viewport is left narrower than the text. The existing test compares view()->width() with the column's size hint, so it passes even while names are cut. Also, QComboBox::showPopup lays out and sizes the popup container itself, so a minimum set on the view beforehand is a weak way to steer the final width.

I'll do the sizing after QComboBox::showPopup. The list's frame is view()->parentWidget(). The width it needs is the column hint, plus the scroll bar's sizeHint width, plus twice the view's frameWidth, plus whatever the container adds around the view (frame->width() minus view()->width()). I only ever widen it, never shrink, so a box already wider than its items keeps its look. Counting the scroll bar even when none is showing costs a few pixels and keeps the rule simple. I'll also raise the visible-item count with setMaxVisibleItems, so the nine COM items and a good number of devices fit without scrolling. The test should then check view()->viewport()->width() against sizeHintForColumn(0), because the viewport width is what actually decides whether a name is cut.